Multi-row removal is tested in two places. The keyboard tests have a Backspace-only case. The command test runs both the menu and the key but removes a single row. I want one test, for both ways in, that checks one undo step, the selection afterwards and a full undo.

Today BackspaceRemovesTheSelectedEntriesAsOneStep plays the first entry and selects rows 1 and 2. After Backspace it expects one entry left, the music still playing, row 0 selected and the undo label "Undo remove". Then it undoes back to three entries. In CommandTest the byKey loop already runs removeSelectedItems through both the action and the key. But it selects only row 1 and checks just the remaining names, so the selection rule and the single-step undo go unchecked there. Extending that loop covers both paths at once, and the keyboard-only test becomes redundant, so I drop it.

For the two passes I pick selections that hit both halves of the rule: the selection goes to the first row removed, or to the last row left. By menu I remove rows 1 and 2 from the middle. By key I remove rows 2 and 3 at the end. Both should leave row 1 selected and label undo "Undo remove". One undo should restore all four names in their original order. The loop's existing expectPlaying check after undo stays.